When the repair finds a program table whose root page is zeroed, and that table has indexes that still list its rows, it should take the tree those indexes point to as the table's tree. It should not then report the table as having lost rows, or as needing its pieces checked. Where the index lists no rows, or none of the trees it lists is left, the table should be reported as made anew and empty. The test's expectations should say this. Two cases of a damaged Listino tree should also expect the lost rows to be named under Listino rather than Movimenti.

The big table-driven test in MaintenanceRepair, EveryDamageIsRepairedAndEveryLostRowNamed, describes each schema loss with a SchemaLoss record. One group of cases zeroes the root of Cartellino or Causali. For these the test expects the rows to be recovered from pieces, which is why piecesToCheck is set to rootsLost. When Cartellino was emptied beforehand, the report is expected to say "definizione Cartellino ripristinata". Those expectations describe a repair that ignores what the table's indexes know. The repair is gaining that knowledge now: it walks the objects in the order the program made them, including the engine's key indexes and the program's own indexes, and picks the trees that hold non-overlapping row-id ranges. So the old expectations would fail, and they would also be asking for a weaker result than the repair can give.

I add one field, indexed, to SchemaLoss, defaulting to false, with a comment saying why. I set it to true in the loop that builds the zeroed-root cases. I prefer this to rewriting each Case by hand because the loop already derives rootsLost, mayLose and named from whether the case is about Cartellino or Causali. A single flag keeps that derivation in one place, and the Case construction reads it. When the flag is set, piecesToCheck becomes empty and alsoUnsaid gains the table name followed by " righe perse". That way the report is checked not to claim lost rows for a table whose index led to its tree. The existing "ricreata vuota" term must keep its own condition. Joining the two lists needs the ternary wrapped in parentheses, because otherwise the addition would bind into its false branch.

The emptied Cartellino case needs care. The index then lists no rows, so there is nothing to find, and the table is made anew. So named becomes "Cartellino ricreata vuota", while mayLose and mayHoldOthers stay as rootsLost. Causali keeps "Causali" as its named text and piecesAt1K stays set for it. At 1 KiB its rows spread over several leaves, and that is unaffected by the index.

Two hand-written cases also change. In "Listino and Cartellino made again after a table of the user's of Listino's shape", the list that used to hold both Listino and Cartellino now holds only Listino, because Cartellino's index lists its own tree. In the KU case, Cartellino drops out of the same slot, since its index again lists its tree. I extend the comments on both cases to say so, so that a reader sees why Cartellino is not named.

Separately, the two cases that move one of Listino's leaves into another place expected the lost rows to be named with "Movimenti id ". The rows lost there are Listino's, and the expected prefix should be "Listino id ". I should check against the repair's output that this is what it names now, and not a label that only happened to match.

What the test pins down, then, is this. Zeroed roots of indexed tables are recovered without a "righe perse" line and without a pieces check. An emptied indexed table is reported as made anew and empty. Lost Listino rows carry Listino's name. The other cases keep their expectations, since indexed defaults to false. One formatting touch in the apply lambda's capture list is only a reflow.